Redirect pages are only followed when they match rustdoc's specific redirect layout, so other pages that just forward the browser to a neighbouring page, via a recognised script plus a refresh, fall back to the slow engine. The fast path should handle any such page generally, reading the target exactly as the browser would.

Today FastPage's constructor calls runKnownScripts, which returns only an optional BrowserReason. When that is set, followRedirect asks rustdocRedirectTarget for a target, so redirect handling is tied to rustdoc. The loader also hard-codes maxRedirectPageBytes for rustdoc's small pages. I'd rather the known-scripts layer, which already inspects the scripts, decide whether a page is a redirect and report its target. That way FastPage stays generic and doesn't grow a chain of per-generator checks. The scripts probably need the context a browser would have, namely the declared encoding, quirks mode and document base URL. So readHtml should return the encoding it decoded with, and followRedirect should take the target as a parameter. The existing guards stay: redirectsLeft, a guessed or inexact encoding, dropped attributes, and left-out tags.

Two things are now separate. A page can be a redirect and also carry a browser reason, and the target is followed only if it is non-empty. The loader's size cutoff should come from the known-scripts side, via largestRedirectPage, and not from a rustdoc constant. Tests should check that a non-rustdoc redirect recognised by a known script is followed. They should also check that pages with a guessed or inexact encoding are not followed, that the redirect budget stops chains, and that a page just over the size limit is still scanned for script in its bytes.